The local video player reaches for process-wide singletons: the shared main queue, the shared global queues and the shared notification centre. As a result, a player cannot be driven by a particular app context, such as a screen's own queue and notification centre or a test's manual-clock queue. Tests have to install and uninstall global services just to run it. Players should run on the queues and notification centre of the context they are created with. When no context is given, they should fall back to the installed ones. This would let screens and tests isolate players without touching global state.

Today SPHVideoPlayer gets everything it schedules on from singletons. prepareToPlay() opens the file through platform::GlobalQueues::shared() and hands the result back on platform::MainQueue::shared(). The one-second progress Timer in startLoading also uses MainQueue::shared(), and background handling probably observes through NotificationCenter::shared(). The constructor only takes the path, so the player has no way to learn which context it belongs to. A test with a ManualClock-driven queue has to install that queue globally, and its notifications go through the shared centre.

My plan is to have both factories, initVideoPlayerWithURL and initWithAVAsset, take an AppContextRef and resolve it with contextOrInstalled, so a null context still means the installed services. The private constructor takes a const AppContext& and copies mainQueue(), globalQueues() and notificationCenter() into const members, declared ahead of path_ so the initialiser order matches. I'm capturing the services at construction rather than looking them up on each call. That way a player stays bound to one context for its whole life, and the weakly-held hop from the global queue back to the main queue lands on the queue the player was made with. The OpenALSink is built per player, and it needs a queue for its cleaner, so it gets mainQueue_ too instead of picking up a shared one. The didEnterBackground observer registration and its removal in cleanUp must both use notificationCenter_; otherwise the observer count on the context's centre would be wrong.

Every caller of the two factories has to pass a context, including the video player screen and the export screen. The header comment needs a note that the queues and centre come from the context. Tests should build an AppContext with their own queue and a private NotificationCenter and stop installing services. They should check that posting background on that centre pauses the player and that foreground does not resume it, and that cleanUp leaves zero observers on that centre.